The player's "Load Video" and "Play" entries in the library list's context menu are built by the player controller itself. It reaches into the view's table, installs the menu actions and watches the selection to decide when "Play" is usable. This ties the player to the library view's internals, and any other part of the app that wants its own row menu entries would have to repeat the same wiring. The library view should own its row context menu, and other parts should be able to register entries with a simple rule for when each is enabled. The entries, their object names and their behaviour should stay the same: "Load Video" is always available, and "Play" is available only with exactly one row selected.

Today `ConnectLibraryView` takes `lvMainView()` and switches it to `Qt::ActionsContextMenu`. It creates two `QAction`s named `piLoadVideo` and `piPlayVideo` and inserts them ahead of the list's first existing action. It also hooks the selection model's `selectionChanged` to `updatePlayAction`, which enables "Play" only when `SelectedRowCount() == 1`. The controller keeps a raw `piPlayVideo_` pointer for this. The hook is only made if a selection model exists at connect time. Menu-building knowledge thus sits in the player rather than the view, and each new client would copy the pattern.

I'd rather have the library view expose one way to register a row action. Each action gets an object name, a label, an enable rule and a callback: `Always` for Load Video and `ExactlyOne` for Play. The view then evaluates the rules itself, probably just as the menu opens rather than on every selection change. That removes the selection-model dependency from the controller. With it go `updatePlayAction`, the `piPlayVideo_` member, the `QAction` forward declaration in the header, and the `QAction`, `QItemSelectionModel` and `QTableView` includes.

Some things still need a look on the view side. The test finds the actions with `lvMainView()->findChild`, so the view must parent them to the list and keep the same object names. I also need to check that they still come before any existing menu entries, as the old insertion did. Because enable state is now computed when the menu opens, not on `selectionChanged`, anything that reads `isEnabled()` between opening menus sees the last computed state. The test has to call the view's update step at the points where a menu would open.

The test should pin down three things. After select-all, Play is disabled. After `ShowVideoInLibrary` narrows the selection to beta, Play is enabled. Triggering Play then loads beta and signals completion. While in `onLoadDone`, I'll also split the one-line `if`/`else if` with its ternary onto separate lines. That is formatting only, and the reopen/play-after logic stays as it is.